Loading a large catalogue of element sets reads every epoch field twice. An earlier pass over the same lines already works out each row's epoch, and building the ELSETs from the grouped rows then parses and converts those fields again. Taking a subset of an existing ELSET does the same, even though it already holds the epoch of every row it copies. I want both paths to reuse epochs that are already known instead of parsing them again. The objects built must be exactly the same as today, and bulk loading should get cheaper on big catalogues.

Today `construct_groups_from_lines` takes a buffer of 138-byte rows and a list of (first, end, satname) groups. It hands each group to `read_lines` on a worker thread with `all_cores` false, and `read_lines` calls `elset_table::read_rows`. For every row, `read_row` normalises both lines and parses the full element set through `parse_element_set`. That includes the epoch year and day, which it turns into a Julian date and then an int64 count. `select_lines` also calls `read_row` for every chosen row, right after copying `parts.epochs[order[i]]` into `sorted[i]`. So the epoch it has just copied gets parsed and converted a second time, only to come out the same.

The cause is that `read_row` has no way to be told the epoch. I'll give it an optional `const std::int64_t *known_epoch`. When the pointer is set, `read_row` still decodes the catalogue number from line 1, because grouping and `unnumbered` depend on it. It then sets the status to ok, stores the count, sets `epoch_jd` to 0 and returns without reading the epoch fields. `select_lines` can pass `&sorted[i]` directly. Splitting the parse into line-2 fields and drag terms in the table header matches this, because the table columns never needed the epoch anyway.

For the grouped path I'll add an `epochs` argument to `_from_grouped_lines` that defaults to None. It is a buffer of int64 counts, one per row of `buffer`, in the same row order. Because it is indexed by absolute row, each group gets `known_epochs + bounds[g].first`, and `read_lines` forwards that pointer to `read_rows`. `read_rows` will need a matching trailing parameter that advances through the pointer row by row, and I need to check how it passes it to `read_row`. I'm only wiring it through the `read_rows` branch of `read_lines`, not `read_all_rows`. That is enough because the grouped construction always uses `all_cores == false`. An optional parameter was a better fit than a separate entry point, since the existing callers and the Python signature keep working unchanged.

Edge cases: a buffer of the wrong length must be rejected before any worker reads from it. I'll raise ValueError when its size isn't `rows * sizeof(std::int64_t)`, naming both numbers, the same way the row-count check reports. A None value keeps the old path exactly. Setting `epoch_jd` to 0 is only harmless if nothing downstream reads it once a count is known, so I still need to check every consumer of `LinesRow::epoch_jd`. The reinterpret of the buffer data as int64 assumes alignment that bytes objects probably provide, but a sliced memoryview might not, which is worth a look. Sorting by epoch keeps working, because `parts.epochs` is still filled from the known counts.

On the Python side, whatever calls `_from_grouped_lines` after scanning has to pass the epochs it already has, in the grouped row order. The scanner is being reshaped alongside this: `group` and `rows_of` now replace `satellites_of`. The stub signature and docstring need updating too.

Tests should check that `_from_grouped_lines` gives equal ELSETs with and without `epochs`, including their epochs, satnos, row order and the satno-less rows. A wrongly sized epochs buffer should raise ValueError. Selecting a subset of an ELSET should keep the same epochs and table values as before.